The recording log's "output:" line shows the format, video codec, bitrate, frame size and audio settings, but not the video filters the recording uses. When a recording looks wrong, the log should show those filters too, next to the frame size, so the log alone explains the result.

LogPlan writes the screen options, the sound options when AudioOptions is non-empty, and then one "output:" line built from TOutputOptions. That line has FileFormat, VideoCodec, VideoBitrate in bit/s, FrameSize, AudioCodec, AudioBitrate and AudioSampleRate. Nothing about filtering appears, so a scaled or filtered recording logs the same as a plain one. I want output.VideoFilters placed directly after FrameSize, before the comma that starts the audio part. That is where it belongs, because filters and frame size both describe the video picture.

I am joining it with no separator of its own. That fits only if VideoFilters is either empty or already starts with its own separator. I still need to check how that string is built. With it empty, the line should come out exactly as it does now. A test should pin down both cases: with no filters the line is unchanged, and with filters the text sits between the frame size and ", " plus the audio codec. Adding the field makes the statement longer, so I am also re-wrapping it.